Frame timing for a fighter is currently tied to drawing. `draw()` steps the animation clock unless `updateBG()` has already done it in the same pass. As a result, any code that draws a fighter also moves its animation forward. Examples are a preview, a paused snapshot, or a test that only wants to look at the picture. The pass order also decides whether a step happens at all.

Drawing and background saving should never change frame state. Frames should advance only when time is meant to move, once per pass. That way, redrawing a fighter gives the same picture every time, and the timing of moves can be followed directly.

Right now `updateBG()` calls `stepFrame()` and sets `advancedForDraw_`. `draw()` then calls `stepFrame()` itself if that flag is clear, and resets the flag afterwards. So a fighter steps once per pass only if the caller follows a fixed order. A bare `draw()` steps, and `updateBG()` followed by `draw()` steps once. The flag is hidden state whose only job is to stop a double step. Because of it, drawing is not a pure output operation, and anything that draws twice, or draws without saving, silently moves animation time forward.

I am removing the stepping and the flag from both `updateBG()` and `draw()`. Each caller will call `stepFrame()` explicitly before it saves and draws. I could have kept the flag and moved the step into one of the two functions. That would still couple time to rendering, and the order-dependence would remain. With an explicit step, the workbench snapshot render must step its shown fighter, and the opponent when `opponentShown_` is set, before drawing them. That keeps it behaving like a game pass. The game's main pass probably needs the same call ahead of `updateBG()`/`draw()`, and I still need to check it.

The tests are written around the old implicit stepping, so they have to change with it. In the move-ending test, the timed loops become `stepFrame()` calls. The check that `frame` reaches 0 and that `returnBusy()` clears at 1022 should still hold. "punch ended" must still appear exactly once while the frames loop. The save-then-draw sequences gain a step before `updateBG()`, as in the missing-data and background-restore tests. The background test should still restore exactly the saved rectangle with the step done first. The air-move test should start its frame timing with a step rather than a draw.